In the playground build, a running program's output does not appear on the page while the program runs. Output is held in a buffer until about 64 KiB builds up, or until the program ends. Each line should show up as soon as it is written, so users can watch programs make progress. Native builds should keep their current throughput.

Io::put appends each string to out_ and calls flush() only once out_.size() reaches kFlushSize, which is 1 << 16. A playground program that prints a few lines, or prints slowly, therefore shows nothing until it finishes or fills the buffer. Flushing on every put would fix the page but would cost native runs a write per call, so I want the behaviour chosen at build time. A compile-time macro, FERN_VM_FLUSH_LINES, can set a static constexpr kFlushLines. When it is false the extra test folds away and the native path is effectively unchanged.

When kFlushLines is true, the new condition also flushes whenever the string just put ends in '\n'. I check !s.empty() before s.back() so that an empty view is handled. A newline in the middle of s without one at the end will not trigger a flush. That is acceptable, since the next line or the size limit still flushes it. The playground's build configuration probably still needs to define the macro. A test in the line-flushing build should write a partial line, then a newline, and check that output is emitted at the newline and not before.